Pointing the GUI or the `serve` command at a program folder that does not exist yet fails with "there is no such folder". These are the ways the system gets started, and starting already creates the INI, ERROR, TEMP and LOG folders inside it. So a new program folder named with the home option should be created on start. Other commands should still refuse a missing folder, since a mistyped name should not be taken as an empty program folder. When creation fails, the message should say why.

Today ResolveProgramFolderChoice chooses the folder and makes it absolute. It calls create_directories only when choice.userDataFolder is set, and any error from that call is thrown away. It then checks the status, and a missing folder gives "there is no such folder". That refusal is deliberate: a wrong name would otherwise look like a program folder with no settings. But the GUI and `serve` start the system, and starting creates everything else inside the folder anyway, so refusing only the top folder is needless friction there. I will add a makeMissing flag to ResolveProgramFolderChoice and ResolveProgramFolder and create the folder when either that flag or userDataFolder is set.

I could have made creation unconditional, but that would undo the protection against typos for read-only commands. So each caller decides. RunGui passes true. The CLI main passes a per-command makesProgramFolder field, which defaults to false and is set for `serve`; its help text should mention this. I will also stop discarding the creation error. It goes into its own error_code, separate from the status check, so that when the folder is still missing the message adds "and it cannot be made:" with the reason. When creation was not attempted, or it succeeded but the folder is still gone, the plain message stays. Any other callers of these two functions probably need updating for the new parameter, and that still needs a check.

Tests should pin down four things:
- A nonexistent folder with makeMissing=true gets created and resolves.
- The same folder with false still throws "there is no such folder".
- An uncreatable path, for example under a regular file, reports the creation error.
- An existing non-directory is still rejected.